Report definitions cannot carry what the upcoming spreadsheet export needs. Group header texts are only bare field names, so an export that turns them into columns has no title, width or format for them. Totals are refused for anything but money columns, although counts and quantities are integers worth summing. There is also no way to show a participant's CNPJ or CPF number formatted; it should be spelled "cnpjcpf". Definitions should accept these, reject malformed ones with a clear message, and write them back out in the same shape. Existing definitions must keep loading unchanged.

Right now `fromJson` parses each entry of "columns" inline: it requires a field, takes an optional title, checks that any width is a positive number, maps the alignment words, and reads the format and value map. The group's "text" goes through `textList` into `m_group.textFields`, a plain string list that falls back to the group field when empty. `format()` knows only text, date, money and integer. The totals check looks up each total field among the columns and faults unless its format is `Money`. `toJson` writes the columns inline and the group text as `linesJson(m_group.textFields)`.

What's missing is mostly what the spreadsheet exporter needs. It turns group texts into real columns, so each one needs a title, a width and a format, and a bare name gives none of these. It also sums integer columns, so the money-only totals rule has to loosen. I'll accept `Format::Integer` next to `Money` and change the fault text to say "money ou integer". The new CNPJ/CPF format needs an entry in both `format()` and `formatName()`, and the list of valid names in the fault message should include it.

I'd rather not invent a second, lighter schema for group texts. A group text that is an object should follow exactly the column rules, so I'll move the inline column parsing into a `column(co, where)` helper and its JSON form into `columnJson`. Both the columns loop and the group code then share them, and `toJson` loses its duplicate block. The `where` suffix keeps messages specific: " da coluna N" for columns and " do texto N do grupo" for group entries. The number is `out.size() + 1`, which matches the entry's position because every entry is either appended or faults.

`groupColumns` accepts a mix. An object becomes a parsed column. A non-empty string becomes a `Column` whose field and title are both the name. Anything else faults, and so does a "text" that is present but not an array. When the list comes out empty, I add the group field as the single column, which keeps the old default. I'll keep `textFields` and fill it from the columns' fields, so the renderer and any other reader of it keep working. The new `textColumns` sits beside it in the header with a comment.

Writing back, `toJson` should stay close to what people write by hand. An entry whose title equals its field and whose format is text goes out as a bare string, and anything else goes out through `columnJson`. An empty title differs from the field, so such an entry is written as an object. I still need to check whether that compact form can drop a custom width, alignment or value map set on an entry whose title equals its field.

Tests should pin these points down:
- "cnpjcpf" parses and round-trips, and an unknown format's message lists it.
- A group "text" mixing names and objects yields the right titles, formats and `textFields`.
- An absent "text" defaults to the group field.
- A non-array "text", an empty string entry, or a bad width inside an object faults, and the bad width's message names the entry's position.
- Integer totals are accepted, while a total on a text or missing column still faults.
- Existing definitions load unchanged, and column output from `toJson` is the same as before.